A document break in a spooler channel splits one print run into separate spooler jobs. When the channel's document is ended and the next page begins it again, the first part is submitted as a finished job and a new job starts. The result is two entries in the queue, and an abort after the break cancels only the second part. A break should not end the spooler job. Everything written across any number of breaks should stay one job under the document name given at open. That job is completed when the channel closes and cancelled as a whole by an abort.

Today `GSpoolerOutputChannel::EndDocument` overrides the base: it calls `EndDocPrinter`, zeroes `jobId_` and then lets `GOutputChannel::EndDocument` move the state back to `kOpen`. A later `BeginDocument` finds the state `kOpen` and runs `StartDocPrinter` again, so each break produces another job. `Abort` only calls `AbortPrinter` while the state is `kInDocument`, so after a break it has nothing to cancel, and the first job is already complete by then.

The fix is to tie the spooler job's lifetime to `jobId_` rather than to the channel's document state. I'll drop the `EndDocument` override so a break is only a state change in the base class. `BeginDocument` goes straight to the base when a job is already running (`jobId_ != 0`), which carries the document on in the same job. Ending the job moves into a small helper that calls `EndDocPrinter` only when `jobId_` is nonzero and clears it. `Close` calls that helper once it is back in `kOpen`, just before `ClosePrinter`. `Abort` ends the channel's document through the base if one is open, then checks `jobId_` and calls `AbortPrinter` if a job exists. That covers an abort either inside a document or after a break. The destructor can call `Close` for both `kInDocument` and `kOpen`, because `Close` now ends the document and completes the job itself.

The alternative would be to keep the override and make it skip `EndDocPrinter` somehow. Routing everything through `jobId_` keeps one source of truth and makes `Close` and `Abort` correct without tracking extra state. In `Close` I also want the first failure to win. Right now a `ClosePrinter` failure replaces any earlier status. I'll record `Failed()` only while the status is still `kDone`, both for the job completion and for `ClosePrinter`, and still release the handle and run the base `Close` whatever happens. Writes between a break and the next begin are still refused by the base, since the state is `kOpen`.

A test should open, begin, write, end, and check that the state is `kOpen` and the job id is unchanged. It then checks that a write is refused, begins again, and confirms the same id before writing more. It then runs one pass ending in `Close` and one ending in `EndDocument` plus `Abort`. In both passes the queue should gain exactly one job named after the document and no printer handles should be left open. The closed job should be complete and hold all the written bytes, and the aborted job should be cancelled.